The preview only ever shows a skin at rest: each button in its normal picture, sliders as bare thumbs, and the full rectangular background. Skin authors cannot see a button's hover or pressed picture, a slider's background behind its thumb, or the window outline that the view's key colour cuts out. They have to run the skin to check any of these. The preview should be able to show those looks on request. It should also be able to redraw part of the panel again cheaply, without reading and converting every picture a second time.

Today renderPreview reads the view's up image as the background and converts it to RGB32 as the canvas. It then walks makeDrawList, and drawEntry stamps each entry straight onto that canvas with colorKeyCopy. An entry is left out when its picture is missing, its header gives no size, its transcolor is not a colour, or the copy fails. Once that loop ends, only the flattened canvas remains. Nothing records where each picture went, what key it used or what size was copied. So the only way to redraw a region, for example after switching a button's look, is to run the whole render again and decode every file again.

I want the render to retain what it placed rather than paint as it goes. Each entry becomes a placed record holding its slot, its position from left and top, the size to copy, the picture ready to draw and its key as a QRgb. These go into a scene together with an RGB32 copy of the background. The canvas is then just the result of having the scene compose its full rect. Later partial redraws can call the same compose with a smaller rect. I convert each picture once while placing it, to ARGB32 when it has an alpha channel and to RGB32 otherwise. That way composing a part never converts anything. A null result from that conversion means there was no memory for the pixels, which keeps the Unreadable reason the failed copy used to give.

The header size could be larger than the decoded picture, or negative. I clamp the width and height into the range from zero to the picture's own dimensions before storing them, so that compose never reads past a picture. The colour parsing plus the getRGB and toRgb conversion is now needed twice: once for entries and once for the view's own transcolor. I therefore pull it into a small helper that returns nothing for a text that is not #RRGGBB. For the background, I allocate the canvas at the background's size up front. If either that allocation or the background conversion fails, I reset the whole Rendering. Clearing only the background could leave a half-filled result behind.

The looks themselves come in through an options value passed to renderPreview and on to makeDrawList. There, a button takes its hover or down image when that names an existing file and falls back to the up image otherwise. A slider gets its hover image, which is where its background is held, as an extra entry drawn before the thumb, but only when slider backgrounds are asked for. The shape option sets the scene's shape key from the view's transcolor. An invalid colour there simply gives no shape and does not leave anything out. Default options have to reproduce the old output, so existing callers only need the extra argument.

Outside this function I still need the scene type with its placed records and compose, and that compose has to apply each key the way colorKeyCopy did. I also need the options header. The benchmark should probably build its skin through a shared helper so it stays in step with the tests, and any other callers of renderPreview or makeDrawList still need a look.

The tests should fold the document setup into one render helper. The existing rows should keep the same drawn and left-out results with default options. A new set of rows should pin down which pictures are drawn and in what order for normal, hover and pressed looks. It should also check the fallback to the up image when a look has no file, that the slider background comes before the thumb only when enabled, and that the shape option cuts the view's key colour.